The LibreOffice-backed workbook keeps its own record of a loaded file's identity: size, modification time and inode. The xlsx writer already has a fuller file stamp. Both engines should notice another program's write the same way, from one shared definition, rather than from two copies that can drift.

Today `LoWorkbook::snapshotFile` calls `stat` on the source path and stores size, mtime in nanoseconds and inode in three members. `checkUnchangedOnDisk` calls `stat` again. It throws FileNotFound if that fails and InUse if any of the three values differ. The device is not compared. Meanwhile `gm::xlsx::FileStamp` already covers device, inode, size and mtime, and its `isSameVersion` ignores permission bits. I'll move that struct into the shared `gm` namespace and leave a `using gm::FileStamp` in the xlsx header so the existing xlsx code keeps compiling. Then I'll remove the local stat code and the `sys/stat.h` include from the LibreOffice source.

The workbook will hold an optional stamp. It stays nullopt when the path is empty or the file is missing at load. The check treats a missing snapshot as changed, which matches the old behaviour, where a size of -1 could never match. Tests should pin down four cases: an external rewrite or rename-replace gives InUse, deletion gives FileNotFound, a change to permissions alone passes, and a file that is left untouched passes.